A plug-in that produces no audio, like Velmora, still has to fill its output buffers with zeros on every block. The block adapters then convert those zeros sample by sample into the host's buffers. That is wasted work on the audio thread. Such a plug-in should be able to declare, from inside ProcessBlock, that its outputs are silent, for example by calling MarkOutputsSilent(). Every host path should then still receive correct silence. On the accumulating path, the host's existing sum must stay unchanged.

Today Velmora's ProcessBlock passes its buffers to the base ProcessBlock just to get zeros into them. It does so only when outputs is non-null. After that, ProcessBuffersFloat and ProcessBuffersAccumulating always call WriteOutputs, which converts the scratch slots and, on the accumulating path, adds them into the host's buffers. ProcessBuffersDouble writes straight into the host's buffers wherever one exists. For a silent plug-in the zero fill and the conversion are pure overhead, and adding zeros is a no-op anyway. I don't want to change ProcessBlock's signature to return a "silent" result, because every plug-in overrides it. Instead I'll keep a per-block flag that the plug-in sets through a protected call.

The flag must be cleared before every ProcessBlock call so it cannot leak from one block to the next. When it is set, the float path uses the existing SilenceOutputs. The accumulating path skips writing entirely. The double path needs a new helper that zeroes each connected output slot with a non-null pointer, because those slots may be the host's own buffers. Velmora should call the mark instead of zeroing. The test fake needs a "silent" switch. A test should pin down three things: zeros on the float path, host values left intact when accumulating, and pre-filled double buffers cleared.